Several test files, and a small standalone test program, each carry their own copy of the same small routine that slurps a generated media file into a string so a local HTTP server can serve it. These copies go by different names (fileBytes in some files, readAll in another) and each pulls in file and string stream headers just for this. The goal is one shared way, in the test support code that already generates the media, to get a media file's bytes. The copies should go away. Tests must still send exactly the bytes they send today.

Right now this network source test file defines its own fileBytes helper in its anonymous namespace. It opens the path with an ifstream in binary mode and streams rdbuf into a stringstream. The tests here use it to load an MP3 made by test::sineMp3 or test::makeMedia, then serve it through test::HttpServer. The copy is the only reason the file includes fstream and sstream. The same routine sits in the open-media, live-stream, player-stop and local-media tests, and is inlined in the standalone program that sets up an Icecast-like server. Every one of them reads a file that the support code has just generated.

I'll put a single mediaBytes(path) next to sineMp3 and makeMedia in the test media support. It will be built on the project's existing readFile from the platform Files module instead of another stream copy, and the support header gets a one-line comment saying what it returns. I could have moved fileBytes into a shared header unchanged. But the project already has a file reader, and a name that says "media" fits how every caller uses it, so reusing readFile is simpler. For the behaviour to match the old ifstream version, an unreadable file should still give an empty string. So if readFile reports failure, the partly filled buffer is cleared. I should check what readFile does with its out-parameter on failure, and whether it appends or overwrites. Starting from a fresh local string makes the second question moot.

In this file the work is mechanical. Every call to fileBytes becomes test::mediaBytes, and that covers the headers test, both ICY tests (the icyBody wrapper and the icy-br case) and the blocked-read test. Then the helper and its two includes go. The other test files get the same treatment, and readAll in the local-media test is renamed too. The standalone program gets a fully qualified vell::test::mediaBytes call because it lives outside the namespace. The support source has to include platform/Files.h, and the test target probably already links the platform library, though that still needs a look.

No new test is needed. The real check is that the existing suites compile and pass unchanged, since they depend on getting the whole binary file back. The substr prefixes and ICY metadata interleaving would break visibly on a short or mangled read. The one behaviour worth keeping in mind is that an unreadable path returns an empty string rather than failing the test.